The INDI driver checks configuration requests against ranges that are hard-coded in the element definitions. It then hands the config write a function that edits the image, and that write quietly cuts values the stored fields cannot hold. The driver should instead say which field values a request stands for. Those should then go through the shared configuration write, which refuses out-of-range values instead of truncating them. Messages about filters should also name a filter the same way everywhere.

Today ConfigChangeFor returns a ConfigChange, a std::function that mutates a ControllerConfig directly. It checks the request against element ranges such as 2..10 filters, 0..8 thermometers and -1000..1000 compensation steps. Those numbers are written out in ElementsFor, apart from the field definitions. The ToConfig helpers store only the low 8 or 16 bits, so any drift between the two silently truncates. I want the header to return ConfigValues, field name to value, from ConfigValuesFor. Then the one configuration write in the device layer validates each field against ConfigFields and refuses what doesn't fit. The element ranges come from the same place, through a small RangeOf lookup on FindConfigField. DeviceSnapshot now lives under server, so I include it from there and bring DeviceSnapshot and Readings into this namespace with using-declarations. That keeps the existing signatures readable.

I also add FilterLabel(snapshot, index). It names a filter by its 1-based slot and appends the quoted display name only when the index is inside snapshot.filters. An out-of-range index still gets a "Filter N" label instead of an out-of-bounds read. The Dispatch code in KavriDriver has to switch from ConfigChangeFor to the values. IdlePowerStored now passes out-of-range values through so the field range can refuse them. Tests should pin down three things. A value just past a field's high is rejected with a reason, not wrapped. Element ranges match the field table. And FilterLabel handles both a named slot and an index past the end.